The test suites carry a few cases that are slow, timing-bound or pin behaviour we no longer want to promise. In the serial port tests, that is the check that a closed port ignores its device. Trim these so the suites stay quick and trustworthy.

The test aClosedPortNoticesNothingOfItsDevice opens and closes one QtSerialPort and opens a second on port 2. It deletes both device links and waits up to 1500 ms for the open port's linkLost. It then relinks the closed port's pty and sits through a plain qWait of 1000 ms before asserting that neither linkLost nor deviceReturned fired on the closed port. That is up to two and a half seconds of wall-clock time for a negative claim that only covers the window it waited through. I could make the check deterministic by driving the device-check period directly, but that means a test hook just to prove something did not happen.

Dropping the case is simpler. It also matches the other suites, which lose similar cases: an empty Receive event, the Ctrl+H shortcut from Text1, and the missing-reply mark. The earlier case in this file, which expects two linkLost signals, stays, and QTEST_GUILESS_MAIN(SerialPortTest) is untouched. The suite just needs to build and pass without the removed case.